The generated screen-view images draw the panel's needle differently from how the game draws it, so training data does not match real screens pixel for pixel. The datagen canvas should be able to draw a line with the game's own round-pen stroke, and the screen-view needle should use it.

Today the game's `Surface::drawLine` walks a Bresenham line and stamps a round pen at each step. The pen radius is `max(penWidth, 1) / 2`, and a pixel counts when `dx*dx + dy*dy <= radius*radius + radius`. The datagen `Canvas` has its own single-pixel Bresenham in `line`. `writeScreenView` draws the needle with `thickLine`, which takes doubles and width 5, so its coverage will not agree with the game's pen. Copying the stamp logic into `Canvas` would let the two drift apart again. Instead I move the walk-and-stamp into a shared platform routine that reports each covered pixel through a callback. `Surface` keeps its bounds check inside that callback, and `Canvas` simply calls `set`, which probably clips already; that still needs a look.

`Canvas::line` becomes the same routine with pen width 1. The radius is then 0, so each step covers only its centre pixel, which should reproduce the old single-pixel line. The screen-view needle switches to the pen line at width 5. A test should compare the shared routine's pixels against the old `Surface` output for several widths, steep and shallow slopes, reversed endpoints, and a zero-length line. It should also check that a width-1 line matches the old canvas line.